The port box works out by itself whether a scan has happened, by watching for the scanning status. It should tell "no ports found" only after a refresh has actually looked. The manager should own that fact so every view agrees on it, and not each widget keep its own guess.

Today PortBox keeps its own m_listed flag and sets it when statusChanged reports the scanning status. Only after that does it show the no-ports message for an empty list. This ties the message to a status transition that PortBox happens to observe. A widget built after the first scan, or one that misses that transition, would never learn that ports were looked for. The truth lives in FlashManager::refreshPorts, so I'll record it there with m_portsScanned, set just after availablePorts returns, and expose it as portsScanned(). An empty m_ports before that says nothing.

PortBox then drops m_listed and asks the manager, both in updateDescription and in the statusChanged handler. That handler still waits for the status to leave scanning before it redraws. The flag is never reset, and that fits: once a scan has looked, an empty list means none. A test should check that portsScanned() is false on a fresh manager and true after refreshPorts(), even when no ports are found. It should also check that the no-ports text appears only after a scan.